Our log tests and log calls spell severity as bare numbers: 2 for informational, 8 for errors, 1 for detail, 30 for a context's level mask. A reader cannot tell what a number means without looking it up. The transceiver tests should state the expected severity by name, matching the production code.

The transceiver tests compare captured log records against tuples such as {"ArtNet.Transceiver", 2, "Adapter is not valid"}. The 2 is the level that Transceiver::Start passes to OS_LOG for that message. Transceiver is also moving from literals to named levels: 2 becomes Os::Log::kInformation, 1 becomes kDetail, and the context mask 30 becomes kEveryLevelButDetail. If the tests keep the literal 2, they no longer read like the code they check. They would also break silently in meaning if the enumerators' values ever changed.

So in both the "adapter is not valid" check and the Changed loop, I replace 2 with Os::Log::kInformation. The record text and the "ArtNet.Transceiver" context stay as they are. The sibling tests for the adapter, ArtPollReply, ArtCommand and ArtDmx make the same move from 8 to kError. Record's level field probably has to accept the enumerator, either directly or by conversion, and that still needs a look. The tests keep pinning the exact level, context and text of every record.